The Open Log Folder button in the mobile log viewer quietly does nothing when the desktop cannot show the folder: when there is no file browser, when the folder does not exist yet, or when no desktop opener is installed. The user clicks and gets no response at all. The button should still open the run's log folder in the file browser. When that cannot happen, the user should get a message that gives the folder's full path.

A related gap: Load should not run while either date box holds typing that is not a date. In that case the offending box should take the focus.

Today `cmdCommand_Click` index 2 hands `QDesktopServices::openUrl` a file URL built from `Setup_->LogFolder()` and ignores the result. Even if I checked the boolean, it probably only says that a launch was attempted. It would not tell me whether a browser actually showed the folder. A headless machine, a desktop without a file manager, or a log folder that has not been created yet all end in silence. That is the complaint: the user has no way to learn where the logs are.

I want to run the desktop opener myself so I can see how it ends. I'll find `xdg-open` with `QStandardPaths::findExecutable` and start it through a `QProcess` owned by the window, passing the folder as its only argument. I'll set `ForwardedChannels` so its output goes to our own streams and is not buffered. Any failure leads to one informational box: "Unable to open Log Folder. The log files are in the folder:" followed by the path, titled with the window title.

There are three failure cases. If no opener is on the PATH, I show the box straight away. If the process cannot start, `finished` never arrives, so I handle `errorOccurred`, but only for `FailedToStart`. A crash is followed by `finished`, and handling it as well would show the box twice. On `finished`, a non-normal exit or any non-zero exit code means failure. Both handlers call `deleteLater` on the process, so nothing piles up across clicks. This keeps the click non-blocking, and I won't wait on the child. It also makes the behaviour testable: a test can put a small script named `xdg-open` on a private PATH, record what the script was asked, and choose its exit code. The old test replaced the `file` URL handler, and that no longer applies. It has to be rewritten to cover success with no box, failure with the box and the folder still requested, and no opener at all.

The window can close while the opener is still running. The process is a child, so it is destroyed with the window, and its destruction can still emit signals into lambdas that would show a box parented to a half-destroyed form. In the destructor I'll disconnect every child `QProcess` from `this` before `ReleaseSetup()`. An opener that is still running then simply ends without telling anyone.

For Load, `LoadLogData` currently checks only the range through `DateRangeCheck::RefusingBox`, using each box's `date()`. A box holding half-typed or unparseable text would pass along whatever date it last had. Before the range check I'll go through `TDBDate_`, and on the first box whose `HoldsDate()` is false I'll focus it and return. No message is needed, because the box itself tells the user what it accepts. I still need to check that `DateBox` offers that query, and add it if it does not. A test should type "040524" and "05/05/2024", tab through, and confirm that the dates parse, that focus reaches the Load button, that the right rows are loaded, and that no box appears.

Separately, `CellTips` is now a general widget shared beyond the log viewer. The include moves from `logviewer/` to `widgets/`, and its own test sits with the widget tests. The desktop-services and URL includes go away.